volna144 can only be started as a window. Users want to move the ten channels or the library to or from a CHIRP CSV file from a shell or a script, with no GUI. An import should first report what it would replace and which rows it refuses, and write only when the user confirms.

Today the options header holds only the port, pins, rigctld switch, address and port, help, version and an error string. The parser is one loop that compares each argument as a whole or by prefix, so no option can take the argument after it. I want an export or import that runs without a window. In Options that means a CsvAction of None, Export or Import, the chosen ChannelList, the file name, and a csvYes flag. ChannelList comes from channels/chirp_csv.h, so the header now includes it. I keep these as plain data so the parser stays pure and can be tested with tables.

The parser must step an index so that the export and import options take the next argument as FILE, even when that argument looks like an option. The list must be exactly channels or library. A missing FILE, giving both actions, and --yes without an import are all refused with an error. Tests should pin down each of these messages, the defaults, and the new lines in the usage text.